In the power-cut model's random-pages mode, a file truncated since its last Flush can come back in a state no journaling file system produces: bytes the truncation cut off reappear under later writes. Recovery tests judged against such states prove nothing, so a truncation must be treated as one atomic metadata change.

Today RevertFile in random mode picks a size between flushedSize and the current size. It layers each unflushed page on top of the flushed bytes. It never records that a truncation happened in between. So if a file was shrunk and then grown again, a surviving page past the truncated size can sit beside flushed bytes that the truncation had already removed. A real journaling file system does not leave that mix.

I add a lowestSize to FileState. It starts at the flushed size when the model first sees the file and tracks the smallest size any truncation gave it since; the truncate hook and the reset at Flush still need a look. When lowestSize is below flushedSize, a coin decides the outcome. Either the truncation never reached disk, and we fall back to plain flushedSize with no random pages. Or it did, and `base` becomes lowestSize, so pages above base get zeros instead of their originals.

Pages are gathered into a set because the two ranges may now overlap. The header comment has to say all this. An index power-cut test should pin down that every cut leaves exactly one flushed state.